Handing a scanned library to the lists copies every name again. The copy builds each row's "file|dir" key text in a fresh buffer, and merging scan runs copies both byte buffers. For a large library this costs start-up time and memory. The scan's own buffer should serve the lists directly, with each key text already in place, and merging should copy as little as it can.

Right now ScannedLibrary::keyText builds a new std::string from the file name, '|' and the directory. setLibrary walks every row and appends file, "|", dir, and sometimes the title into a second shared buffer before building the TextList. In mergeRuns, the joined lambda reserves a fresh string and copies both ByteRuns into it. The collection side is being changed so that each file name in names is followed by "|" and its directory, which is why expect now takes the dir index and addDir runs before it. With that layout, the key text is just the bytes from rows[row].file for fileLength + 1 + dir size. So keyText becomes an inline string_view in the header and its out-of-line definition here goes away. setLibrary can move library.names straight into the shared buffer.

For the merge, I take the first run's string with the new ByteRun::release and append only the second run, so the first's spare capacity is reused. That is why first loses its const. The 4 GiB overflow check has to stay in front of the append. Because the first run gives up its bytes, nothing may read a.all's bytes after the join, and I still need to confirm that. Callers of keyText now get a view, so the test switches to emplace_back. A test should check that every row's keyText equals file, "|", dir after a merge of two runs.